Error codes for SFTP transfers and SSH sessions are being introduced, but the function that returns the Slovenian message for a code has no text for them. When an SFTP server reports a status such as "no such file" or "permission denied", or when the SSH host key is unknown or has changed, the login is refused, the private key cannot be read, or the session breaks down, the user should see a clear Slovenian sentence that says what went wrong, as they already do for FTP and TLS errors.

Today textOf switches over ErrorCode and returns a Slovenian sentence for each case it knows. The last cases are the FTP digest errors, FtpDigestMalformed and FtpDigestMismatch. Anything that matches no case falls through to the final return nullptr. The enum is getting thirteen SFTP status codes (12301 to 12313, which are 12300 plus the protocol's status number) and five SSH codes (12320 to 12324). If textOf stays as it is, every one of these returns nullptr. That is probably null text at the call site, or a compiler warning about an unhandled enum value in the switch.

I am adding one case per new enumerator, in enum order, each with a short sentence in the style the FTP messages already use. Each SFTP status text names the SFTP server and keeps the meaning of its status, for example end of file, no such path, write protect and no media. The SSH texts follow the enum comments. Unknown host means the key is not among the known hosts. Changed key means known_hosts holds a different key. Refused login, an unreadable private key and a failed SSH session each get their own sentence. I am not grouping several codes under one generic message, because then the user could no longer tell a missing file from a permission problem. I am also not building the text from the numeric status, because every other code has its own fixed text.

A test should call textOf for each of the eighteen new codes and check that the result is not null and not empty. It should also check a few exact strings so that the wording does not drift. It is worth confirming that the existing codes, Success included, still return what they returned before.